Unpacking an update archive is not strict enough. Some malformed or hostile archives are refused only partway through, after files have already landed in the destination. Entries beside the bundle, a second bundle, or sizes that the archive misstates are not all refused. Unpacked files also keep whatever modes the archive declares, shaped by the current umask. Bundle signatures do not cover file modes. I want structural problems refused before anything is written, and unpacked modes reduced to plain 0755 or 0644. Signatures should cover modes, and bundles signed the old way must still verify.

Today the hostile-archive test only checks that each bad archive raises UpdateError::unpack and that one named escapee path neither exists nor is a link afterwards. That is a weak promise. It says nothing about what else got written into "out" before the refusal, and it lets partial extraction pass. The cases are also thin. There is nothing for a second top-level bundle, a stray file beside the bundle, or a bundle nested under a folder. Nothing covers an archive whose declared sizes disagree with its contents.

I am moving the unpacker toward a two-phase shape. First it reads the whole central directory and checks names, link targets, the single top-level .app and the declared total against Limits. Only then does it write. A test can tell the two phases apart, so each case gets a flag, seenInTheDirectory. When it is set, "out" must be completely empty afterwards, hidden and system entries included. Three cases can only be caught during extraction, so the flag is off for them. These are a link that is then written through, links built from other links, and an entry holding more bytes than it declares. For those I still check that nothing lands at "evil" or the absolute /tmp path.

Misstated sizes need a way to forge an archive, and ZipWriter always writes honest headers. So I add an optional alter callback to the test helper, run after the zip is closed. I also add declareSize, which patches the 32-bit uncompressed size in both the central directory record and the local header for a named entry. Patching both makes the unpacker see the lie whichever header it trusts. With maxUnpackedBytes set to 1 MiB, a declared 3,000,000,000 must be refused up front. A 4000-byte entry declared as 10 must be refused while streaming. The helper now creates "out" before unpacking, and the not-a-zip test creates "a". The unpacker probably expects an existing, empty destination now, and that still needs a look on the implementation side.

For modes, I set umask to 0 under a qScopeGuard so the test cannot pass just because the process umask happens to mask bits. The archive offers 0777 on the folder, setuid 04777 on AppRun, and 0666 and 0600 on data files. After unpacking I check with lstat that directories and the executable are exactly 0755 and both data files exactly 0644. So setuid is dropped, group and world write are dropped, and the too-private 0600 is widened to the class mode.

The signature side changes with this. The signed list gains a format 2 that records the real permission bits. So the tamper table gets a "group may write" case, where adding group write to a library must fail verification. Format 1 recorded only 755 or 644 and could not tell those apart. Old releases carry format-1 signatures, so a separate test builds canonicalList(bundle, 1), signs it with ReleaseKey::sign, and writes it without a header. It must verify, and it must stop verifying once AppRun's content changes.

The rest is mechanical. The headers now live under update/ rather than app/, and the test includes update/release_key.h. AppBundle's path is now an accessor, so the bundle-lookup test calls path(). The case table uses a small struct with defaults, so most rows stay one line. The printed case name rides on the error and emptiness expectations, so a failure there points at the archive that caused it.